In `corvane-cli upgrade --help`, the `--json` option does not get its own line after the shared sweep options, so the options list reads wrongly. One line of the description paragraph is also much longer than the rest. Each option should start on its own line and the text should wrap evenly.

The upgrade help text puts the shared sweep options in place of an @SWEEP@ marker, and the `--json` entry sits on the same line as the marker. The other entries each end in a newline, so the inserted paragraph probably ends with no newline of its own. That leaves `--json` glued to the last sweep option, `--rate N`, instead of on a new line. I'll move `--json` to its own line after the marker rather than change what the marker expands to. Other commands may rely on the current expansion, so I still need to check every help text that uses @SWEEP@ for the same mistake. While I'm in this text, I'll rewrap the upgrade description, since its "started in the order given" line runs far past the others.

The test asks for the upgrade help with exit status 0 and pins the order. The `--parallel N` line comes first, then `--range CIDR` opening the sweep paragraph. A `--rate N` line follows, and then a newline and `  --json`. That check catches a join on either side of the inserted paragraph. It doesn't tie the test to the wording inside it.